Large documents full of plain numbers use far too much memory, because every parsed number keeps its own copy of its source text. Plain numbers should stop carrying that copy. Literal lookups and the writer must still give back each number's text exactly as it was written.

Today the writer's open_value appends n->literal_view() for JSON_FLOAT, JSON_INTEGER and JSON_RAW nodes, and has_literal() is true only when text is non-null. I am moving plain numbers to a shaped form. The node keeps no text; text_length holds the count of digits before and after the '.' plus the sign. So literal_view can no longer always hand back a view into stored text. A shaped number has to be rebuilt from its value into memory the caller owns. I am giving literal_view a char16_t* buffer of kLiteralUnits units, and every caller that may meet a number has to supply one. A getter returning std::u16string would also work, but it would allocate on every number written, and the writer is the hot path.

For numbers in the writer, I put a stack buffer in the scope that does the append. That way the view does not dangle. JSON_RAW text is always stored, so passing nullptr there is fine, and the comment says why. The JsonDocument::literal_at_w path and the test helpers need the same treatment. The tests should pin three things for many number texts, including exponents and more than 15 digits: literal_view(buf), literal_at_w and serialize_w must each give back the exact source text.